The "more filters" checkbox on the filter bar has no effect: the extended filter window never opens, and its settings never reach list loads. Users also cannot select list rows by the current filters, and cannot count the files and folders under a folder without loading the whole list. These should work.

Right now CurrentLoadSettings copies m_app.gExtendedFilter into the load settings, but nothing refreshes that global from the extended filter window, so a load sees whatever state it last had. The panel header also has no way to select rows by filter or to count a folder. I'll give the panel a std::function source for the extended state and call it at the start of each load, writing the result back to gExtendedFilter. The window stays owned by MainWindow, so the panel doesn't need to know the window type. MainWindow supplies the source and falls back to the current global until the window exists. SelectRowsByFilters tests each row's name against the filter bar first. It reads entry facts from disk only when the extended filters are active, and asks for attributes only when the attribute or strict-type checks need them.

Statistics run on a std::jthread member so the walk doesn't block the UI. A walk is refused, with the busy notice, when RunControl's TryBegin fails. The previous thread is joined before it is reused. A stop keeps the counts gathered so far. The thread clears the status text through a QPointer with a queued call, in case the panel is gone by then. MainWindow has to wire the checkbox and the window's closedByUser and selectByFilterRequested signals. Tests should pin down that a load picks up the window's current state, and that a second statistics request while one runs returns false.